The main scheduler window has no way to list or pick the installed eSpeak speech voices, because the application never hands it a voice catalog at startup. Users want to choose a text-to-speech voice from the main window, as they already use the power controls there.

Right now main builds a DataModule, a SystemClock and a LogindPower from the environment. It stores the power pointer in a SystemServices struct and passes that to TForm_main_tamu. The form receives the DataModule and the clock directly and reaches power through SystemServices, so the speech layer has nothing to offer until a catalog object exists and is wired in. I am following the same pattern as power: a stack-allocated orvane::EspeakVoiceCatalog lives in main next to the power object, and services.voices points at it. This keeps the form testable with a fake catalog instead of having it build one itself.

The catalog has to outlive mainWindow. Declaring it before services and the window covers that. SystemServices probably needs a new voices member that defaults to null. Other constructors of the struct, such as test harnesses, then still compile, and the form should tolerate a null catalog. A test should check that a form given a fake catalog lists its voices and that a null catalog is handled gracefully.